The fill colour and the pixelate square size used on a selection in the picture are not remembered between sessions. Each start brings back black and the default square size, so anyone who always redacts with a particular colour or block size has to set them again every time. Both should be stored with the other capture settings. Nothing should be written until the user actually picks a value. A stored value that cannot be used, such as squares too small to hide anything, should fall back to the default.

Today the [Capture] section holds only SleepTime, CaptureCursor and flgCursorCapture. loadSettings reads them in that order and saveSettings writes them back unconditionally. The selection's fill colour and mosaic size have no place in Settings, so they do not survive a restart. I want two new keys, FillColor and MosaicSize, read right after flgCursorCapture. The test that checks every key is read once in file order then expects them straight after that flag.

Writing the defaults unconditionally would fill every user's ini with keys they never chose. I would rather have the file record only real choices, so I'll keep both as optionals on Settings. The accessors fillColor() and mosaicSize() fall back to kDefaultFillColor (black) and kDefaultMosaicSize (12), and saveSettings writes a key only when it holds a value. For reading, FillColor goes through the same colour-key parsing the other colours use and is kept only if it is a real colour value. MosaicSize uses integerInRange with a default of 0 and the bounds kMosaicSizeMin to kMosaicSizeMax (2 to 256). If the stored value is out of range it comes back as 0, and the optional stays empty. So MosaicSize=1 yields the default of 12 rather than a clamp to 2.

The test should pin down several things. A fresh save writes neither key. A file with FillColor=$00336699 and MosaicSize=1 loads as 0x336699 and 12. After the user sets a size of 20, saving writes "$00336699" and "20" back. The header comment listing the keys also needs updating to mention the two new ones.